A reject message that contains a NUL followed by more bytes cannot be shown whole. Its read now fails and names the message, instead of returning text cut off at the NUL. The fuzzer treats that failure as a crash on the realm URLs, so it must accept this failure and still catch every other one.

Right now the fuzz target loads the records, checks the item list, then calls jixhostGet on every entry in kUrls. Any FAILED result goes straight to FuzzFail(url). That rule assumed every fetch succeeds. It stops holding once the host refuses, rather than truncates, a reject message whose bytes go on past an embedded NUL. Trailing NULs alone are harmless, because the text up to the first NUL is then the whole message. So I decide "whole" in advance: no NUL in bytes, or only NULs from the first NUL onward, which find and find_first_not_of can express.

I only tolerate a failure when the message is not whole and the URL contains "/realm/". I'm inferring that those are the paths that carry the message. A blanket skip on failure would hide real regressions. I still call FuzzCheckAnswer first, so the outcome's shape gets checked even when it fails. The skip needs cstring for strstr.

A test should pin down three cases. Input with a NUL followed by other bytes makes the realm fetches fail without aborting the fuzzer. Input with only trailing NULs still has to succeed. Non-realm URLs must never fail.